Without a compositor, a character window cannot be see-through, so it has to be cut to the figure's shape. Otherwise the wizard sits inside an opaque rectangle. The cut should follow the solid parts of the art, leave out faint details such as the shadow, and change with each pose. For example, a raised arm during Greet widens the shape, and it returns to the standing outline afterwards. Nothing checks this today. The window code is being reorganised, so this behaviour needs a test.

The window class does too much right now. It holds a nested Request struct carrying clip, timing and target fields, along with the audio output, an m_composited flag, the current pose, mouth, blink and balloon timers, and the showPose/reshape helpers. I am splitting requests out into their own types, and the pose, sound and shape state into a stage member. After that, mouthOpening reads through the stage's sound, and glideSpeed comes from MoveRequest. The risk is that the non-composited path stops working without anyone noticing. That path is the one where the window drops translucency and sets a mask shaped like the current pose. It could quietly stop reshaping when the pose changes, or never set a mask at all.

So I am adding a test that builds Merlin from the real figure file with composited set to false. The window height is 300, so one window pixel equals one unit of the art, and the art's origin sits 20 pixels right of the window's left edge. The test shows the window and steps the fake clock in 20 ms steps until nothing is pending. It then checks three things. WA_TranslucentBackground is off. The robe is inside the mask. The far corners and the faint shadow near the feet are outside, which probably depends on an opacity threshold when the mask is built, and I need to confirm that threshold survives the move. Next it plays Greet, advances 500 ms, and expects a mask different from the standing one. After settling, it expects the standing mask back exactly, so reshaping has to run on every pose change, including the return to rest.